The move ordering in search is too crude. Every capture is tried right after the hash move, including captures that simply lose the piece in the exchange that follows, so they often come ahead of good quiet moves and killers. Quiet moves are ranked by a single table keyed only on piece and target square, with no regard for the move that was just played. Losing captures should come last, after the quiet moves. Quiet moves should also be ranked with what the previous moves were in mind, and a good reply to the last move should get early treatment.

Today MovePicker hands out the hash move, then captures ranked by CaptureScore (gain times eight minus a fraction of the attacker's value), then two killers, then quiet moves scored by a flat int array indexed through HistoryIndex as [drop][piece][target]. Every capture, winning or losing, is returned in the captures stage. A rook taking a defended pawn is therefore searched before any killer or well-scored quiet. That ranking wastes nodes and weakens the cutoffs that history and killers are supposed to produce. The quiet ranking also knows nothing about context. The same drop gets one score whether it answers a threat or ignores it.

For the captures, I filter each one as it comes out of PickBest in the kCaptures loop with a static exchange check: ExchangeAtLeast(pos_, eval_, m, 0). If it fails, I defer the move instead of returning it. To avoid another buffer, I store deferred moves at the front of moves_ under badEnd_. Those slots have already been handed out, so badEnd_ never overtakes index_. I still need to check that quiet generation appends from index_ onward and never touches the front. A new kBadCaptures stage after kQuiets resets index_ to 0 and walks up to badEnd_, skipping the hash move and specials as usual. Captures of the king are never deferred, because the exchange value makes no sense there. Only AllMoves mode defers. In CapturesOnly mode a deferred capture would land after a quiet stage that never runs, so captures keep their old path there.

For quiets, the picker stops taking killer1, killer2 and a raw history pointer. It takes one bundle instead: the history object, two continuation tables (after the previous move, and after our own move before it), the killers and a counter move. The counter move joins the killers as a third special slot. It is dropped if it equals a killer, so Skip and the kKillers loop cover three entries through specialIndex_. The quiet score comes from History::Score with the two continuation pointers, keeping the promotion bonus and the positive-score split into a sorted prefix. I prefer bundling these inputs to adding more constructor parameters, since the searcher builds them per ply anyway.

Elsewhere, the searcher replaces its int array and kHistoryMax update with a History member. Each Ply records madeIndex, which is -1 for a pass, so PreviousMove can supply the continuation context to both the reward and the picker. Quiesce now probes the table and gets a hash move, so the picker starts at kHashMove in CapturesOnly mode too. The hash-move stage probably has to make sure a quiet hash move is not returned there, and that needs a look.

Tests should check several things. A capture that loses material comes after all quiet moves in AllMoves mode but keeps its MVV order in CapturesOnly. Every legal move is still produced exactly once, including when a deferred capture is also the hash move. A counter move equal to a killer is returned only once. A capture of the king is never deferred.